Function bodies across the sources and tests open their braces inconsistently. Most put the brace at the end of the signature line, but at least one function already puts it on its own line. Some short free functions sit entirely on one line. Trailing comments and wrapped signatures are aligned by hand in different ways. I want the code brought to one house style: a function's opening brace on its own line, and long signatures and trailing comments laid out the way the project formatter lays them out. No behaviour should change. Consistent layout keeps later diffs readable and lets the formatter run without fighting the code.

In this test file every free function, every fixture method and every TEST or TEST_F body opens its brace at the end of the signature line. That includes ElapsedMs, ConfigureForPolling, SetUp and the long run of ComPortOnPty, ComPortOpen and ComPortClosed cases. Elsewhere the device code already writes IsPseudoTerminal with the brace on the next line, so the project is split between two conventions. Nothing here is a functional fault. The problem is that the formatter and the hand-written code disagree, so every touched file picks up unrelated whitespace churn.

The rule I want is narrow. Only a function definition's opening brace moves to its own line. Braces after class and struct heads stay where they are, and so do braces after try, for, if and the lambdas passed to std::thread. So `std::thread farEnd([&] {` and `try {` keep their current form, and `class ComPortOnPty : public ::testing::Test {` stays as it is. That matches a formatter setting that wraps after functions only. I prefer it to a full Allman conversion, which would reflow every control statement and make the change far noisier than the inconsistency it fixes.

There is one case to watch. Short member functions defined inside a class body, such as IsOpen returning FOpen or the one-line Purge, Write and Read in the fake device, should stay on a single line. Short free functions, such as NotSupportedByDevice and DeviceGone in the device source, get expanded onto four lines. That is the difference between allowing inline one-liners and allowing all one-liners. I want the inline kind, because the fake device reads much better with its trivial overrides compact. The gtest macros count as free functions here, so their bodies always open on a new line.

The same formatting pass also touches two other things, and I accept both rather than hand-tuning them. First, TotalDeadline's signature gets rewrapped so that more parameters fit on the first line, which probably reflects a wider column limit. Second, the trailing comments on Time and Data in TLineEvent lose their extra padding and align to the nearer column. I apply the formatter across the sources, the fake-device logic tests, the pty tests and the main-thread-call tests in one go. Doing it piecemeal would leave the tree half in each style. The formatter configuration itself probably needs its brace-wrapping and short-function settings checked, so that rerunning it reproduces exactly this layout.

Inside the test bodies nothing moves. The timing constants LongTimeoutMs and WellBeforeItMs, the expected byte values, the EXPECT_LT bounds and the captured-stderr handling all stay exactly as written. I need to be careful that reformatting does not split any macro argument or stream-insertion message in a way that changes meaning. Because only brace placement and whitespace change, the preprocessor and compiler see the same tokens.

As verification, the whole suite should build and pass unchanged, because no test's logic differs. The pty-based timing tests should behave as before. A formatter check run over these files afterwards should report no differences, so the new layout is stable and CI can enforce it. I would also skim the fake-device tests to confirm the inline one-line overrides survived, because that is the setting most likely to be misconfigured.